In the Python extension, the CypherResult and GraphTransaction entries in the module's type table have no factory, so those types never get built the way Graph, Node and the others do. Users can't properly get or use query results and transactions from Python. Both types should be created and registered like the rest.

The kTypes table pairs each qualified type name with a slot in ModuleState and a factory that builds the type from the module. Graph, GraphSnapshot, Node, Edge and Variable all have factories. The "_quillmere.CypherResult" and "_quillmere.GraphTransaction" rows pass nullptr, so whatever loop walks kTypes has nothing to call for them. cypher_result_type and transaction_type are then probably left unset, or the loop skips them. Any code that hands back a result or opens a transaction would then have no type object to instantiate.

I'll declare make_cypher_result_type and make_transaction_type in the header next to the other factories, with the same PyObject*(PyObject*) signature, and put them in the two rows. I'm not adding special-case registration elsewhere, because this keeps every type on the one table-driven path. The factory bodies have to live in their own source files, and I need to check how the init loop handles a nullptr factory today. A test should import the module, confirm both type attributes exist and are types, run a Cypher query, and open a transaction to confirm the returned objects are instances of them.